Undo steps for stacking order, and the Page Up/Page Down moves, reach the objects list through its global instance rather than through the document. Stacking should belong to the document, with the list attached to it as the program's editor page does. Test fixtures, the blur sidebar test among them, must set up documents the same way so that they match what the program does.

The blur sidebar test fixture creates a document through Application::instance()->createDocument() and immediately calls createRenderEngine on the result. It never keeps the pointer, so it relies on document() to find the document again later. Now the document gets its stacking order (and its item rows) only when LayerWidget::attachDocument runs. That is what the sidebar's attach step does. StackOrderCommand will also go through the document and not through LayerWidget directly. A fixture that skips attaching leaves the document with no stacking order, and adding an item no longer adds a row.

So here I attach the newly created document to LayerWidget::instance() before creating the render engine, then use document() afterwards, which matches the other fixtures and the benchmarks. attachDocument returns early if the document already points at this list, so a later real attach through the sidebar is harmless. The fixture needs the layerwidget header. The test should still pass with blur, hand and pen tools set on the attached document.